The text reader keeps two ways of reading a type. One is the automaton. The other is a "predictive" path, which runs the per-type steps first and falls back to the automaton only where they fail. Deciding which types qualify depends on fragile rules about literals: overlaps, NULL, numbers, strings, brackets and parentheses. The generated reader also has to send any text containing "(" straight to the automaton. We want every public reader to run the automaton alone, so there is one path whose failures and places are the automaton's. The behaviour becomes easier to reason about and to keep correct.

Today notePredictiveReaders marks a type as TextReaderFacts::predictive when every alternative, through every type it reaches, begins with a deciding literal. emitAutomatonReader then emits a reader that tries emitTaggedStep or emitListStep first. It redoes the work with the automaton on failure, and it bypasses the steps whenever the text holds a "(". The test TypesDecidedAtTheirFirstTokenReadPredictively pins down exactly which grammars qualify, such as "<" against "<=", NULL-prefixed literals, signs, parentheses, brackets, and reachability through fields. All of that exists only to make two readers agree. I would rather drop the predictive path than keep refining the qualification. Many edge cases in that test are places where the steps and the scanner can split tokens differently, and a further case would need yet another exclusion.

So I remove notePredictiveReaders and its declaration, the exported step-only emitters, and the predictive branch in the public reader. The GC_REQUIRE preamble moves into a shared emitPublicReader that takes locals, a body and holes, so the machine and automaton readers probably build on it. emitScalarFromToken no longer calls back into the type's read function for a big number or an escaped string. It uses textread_big_number followed by the range check, and textread_string for strings. That means the failure path for an integer now always notes the place and returns 0. The runtime helpers probably need adding or checking in TextRead.h. The generated type table in the C test loses its NULL slot, which is probably the second reader, so the struct type it fills needs updating too.

The test for which types read predictively goes away, since the fact no longer exists. What still matters is that readers of those same grammars accept and reject the same texts with failures at the automaton's positions. That covers texts with parentheses, overlapping literals, and out-of-range or oversized numbers.